The rule for how modal a question box is (modal to its own window when it has one, modal to the whole program when it has none) is written out separately in the message box and in the password prompt. Both should take it from one place, so they cannot drift apart and a warning or reminder that arrives while either is open keeps taking its clicks.

Today MessageBox::show sets the box's modality with the inline condition parent ? Qt::WindowModal : Qt::ApplicationModal, and SafetyKeeper::askInDialog repeats that same condition for its password QInputDialog. Each copy carries a comment explaining it, and the SafetyKeeper one also points back to the message box ("as message boxes are"). Nothing ties the two together, so if one is changed the other can quietly fall out of step. I will put the condition in a small inline helper, modalityFor, next to waitUntilDone in the shared modal-wait header. Both callers already wait on their boxes in the same spirit, and the explaining comment can live once beside the rule.

The helper takes a const QObject* rather than a QWidget*, which is enough for a null check and fits any parent. SafetyKeeper must include the shared header. The message box file probably reaches it already through waitUntilDone, but I should confirm that. Behaviour stays the same: window-modal with a parent, application-modal without one. A test should check both cases for each caller.